The local queue and the cluster store each read "worker/max_failed_runs" and "worker/retry_delay_seconds" on their own, with their own key strings, defaults and clamping. These can drift apart, and then a failed job would be retried differently depending on where it runs. The failure policy should be defined and read in one place and shared by both.

Right now ClusterSettings::Read keeps its own key strings, a default of 3 failed runs and a 30-second delay, and clamps them with qMax(1, …) and qMax(0, …). The store reads them back through MaxFailedRuns() and RetryDelaySeconds() in WriteEnd and Reap. LocalServer::OnJobEnded repeats the same keys, defaults and clamps through SettingWithDefault. So the same rule exists twice. I want a single FailurePolicy with maxFailedRuns and retryDelaySeconds and a static Read(). ClusterSettings then holds one by value, exposes it as Failures(), and fills it once in Read(). The store still does not use QSettings on its own thread; it uses only that snapshot. The obvious shortcut is to have the store call the LocalServer helper, but that helper is file-local and reads QSettings at call time, and the store must not do that.

FailurePolicy::Read has to keep the minimum of 1 and 0, the defaults, and the write-default-if-missing behaviour that SettingWithDefault probably gives the local side, so neither side changes what it does. The header comment should stop naming the keys, since they now live in one place. Tests should check defaults, clamping of zero or negative values, and that ClusterSettings::Read and FailurePolicy::Read return the same values.